Text from a cluster peer is cleaned before a one-line box shows it, and one thing the cleaning drops is characters that show as nothing. Today it drops only a short hand-picked set: the bidi controls, the soft hyphen, a few zero-width characters and U+FEFF. Many others still get through, such as the combining grapheme joiner, Hangul fillers, variation selectors, tag characters and musical format controls. Put inside a callsign, they make a call that looks exactly like the operator's own but is not matched as the operator's. Every character Unicode marks as default-ignorable should be dropped, and no other character.

OneLineText decodes the text one code point at a time. It turns line breaks into U+21B5 and tabs into a blank. It drops C0 and C1 controls, and it drops whatever two local lambdas, bidiControl and invisible, accept. Between them they cover U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+00AD, U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF. Every other code point is copied through. The call compared against the operator's is the one that shows, so any invisible character missing from those lambdas lets "EA4<nothing>XYZ" escape the match while it reads the same on screen.

The cause is that the list was built by hand. It has gaps wherever no one thought to look: U+034F, U+115F/U+1160, U+17B4/U+17B5, U+180B–U+180D, U+180F, U+2065, U+206A–U+206F, U+3164, U+FE00–U+FE0F, U+FFA0, U+FFF0–U+FFF8, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and the tag block U+E0000–U+E0FFF. Unicode already defines exactly this set as Default_Ignorable_Code_Point in DerivedCoreProperties.txt. I'll take that property from Unicode 15.0 as it stands, and join ranges where they touch, so the list comes from the data and not from my memory.

I could just add more alternatives to the lambdas, but that is the same approach that left the gaps. A locale query like iswprint or wcwidth is another option; UpperOf already relies on a C.UTF-8 locale. But what it returns depends on the libc, and it doesn't map onto "shows as nothing". So I'll make a sorted constexpr table of inclusive ranges at namespace scope, with a ShowsAsNothing function that runs upper_bound on the range starts and then checks the previous range's end. The bidi controls all fall inside the property, so both lambdas can go and the condition becomes the C0/C1 test OR ShowsAsNothing. The header comment has to be rewritten to name the property instead of listing code points.

Edge cases: the table has to stay sorted and non-overlapping, or the binary search breaks. If u is below 0x00AD, upper_bound returns begin, and I must not step back from it. Surrogates never arrive as decoded code points. U+2028/U+2029 are handled earlier as line breaks and never reach this check. Only the ignorable set may be dropped. Something visible, like U+115E next to the Hangul filler, must still pass through.

The unit test should read the system's DerivedCoreProperties.txt. It should fail loudly if the file wasn't read, which it can check with a count floor of a few thousand. Then for every code point from U+00A0 up, skipping surrogates and the line separators, it checks that "EA4"+u+"ABC" comes out as "EA4ABC" exactly when u is ignorable, and unchanged otherwise. On the cluster side, a loopback test should send spots and messages that write the operator's call with several of the new characters. It should confirm they are treated as the operator's own and hidden, that a spot of such a call raises the alarm, and that a message addressed to it lands in the operator's row.